The simulated session always pins the tray host to a fixed yes/no answer, and it starts the windows with no wait for a tray host. Because of that, tests cannot exercise the tray's real behaviour of following the desktop. Sessions should be able to follow the actual desktop's tray and notification service, and to set how long a hidden start waits before showing the window.

Today SimSession always installs a `companion_.trayHost` lambda that returns `options_.trayHost`. Start calls StartWindows with a tray wait of 0. The tray code is being reworked: TBatteryTray now watches for a tray host and a notification service itself whenever `places_.trayHost` is unset, and StartWindows hands the wait to `keepInSight(trayWaitMs, hidden)`. A simulated session that always sets the lambda never reaches that watching path, and a wait of 0 means the grace period is skipped.

I'll leave `companion_.trayHost` unset when `options_.desktop` is on. Then TBatteryTray creates its TrayHostWatch and DesktopNotices. I'll also pass `options_.trayWaitMs` through to StartWindows. Both options default to false and 0, so existing sessions behave as before. TestServices now pins trayHost to false, so app tests never touch the real desktop. Tests should check two things: a hidden start with no host shows the window once the wait ends, and a host that appears during the wait keeps the window hidden.